The command-line tool kestrow-cli should start on machines that have no Qt libraries, since its commands draw nothing. Nothing checks this today, so a stray Qt dependency could creep into the binary unnoticed and break headless or minimal installs.

The test file already runs kestrow-cli as a program, for example in the CliSearchProgram fixture that compares batch output with calc output line by line. Nothing in it looks at what the binary links against, though. That is how a Qt dependency could slip in, probably through a shared library pulled in for convenience, and go unnoticed until someone runs the tool on a machine without Qt. I want a guard at the linking level, because behavioural tests pass happily on a developer box that has Qt installed.

My plan is to run ldd on the built binary under KESTROW_BIN_DIR and send the output to a temporary file named with the pid, so parallel runs do not collide. I read it back with the existing ReadAll helper, remove the file, and assert that no "libQt" appears in it. If ldd prints nothing, or fails in some odd way, that absence check alone would pass without proving anything. So I also require that the system call returns 0 and that "libc.so" is present. The ldd output goes into the failure message to make diagnosis easy. This ties the test to ldd on Linux, which the existing code's use of getpid probably already assumes.